Format sniffing hangs when the given path is a named pipe or a device rather than a regular file: checking whether it looks like GEDCOM blocks forever waiting on a writer. Only regular files should be probed, so a pipe or device never stalls the program.

Today LooksLikeGedcom opens the path with a std::ifstream and reads up to 64 bytes. For a FIFO the open itself blocks until some writer shows up, and a character device may never deliver data, so the check can hang. The ifstream gives me no way to refuse non-regular files. The project's File::Open in read mode is gaining that refusal: it opens with O_NONBLOCK so the open cannot wait, refuses anything that is not S_ISREG with EINVAL and a "not a file" message, and then clears O_NONBLOCK again for normal reads. I route the probe through FileReader, which probably sits on top of File::Open, and read the head with ReadChunk(head, 64). That way the logic stays in one place instead of repeating stat checks here. Dropping <fstream> follows from that.

For a refused path, head should stay empty, and the sniff then returns false. I still need to check that FileReader on failure neither throws nor reports an error to the user, since a false from the probe should be quiet. The BOM and encoding handling after the read is left as it is. A test should create a FIFO with no writer and assert that LooksLikeGedcom returns false promptly. It should also check that a regular GEDCOM file is still recognised, including one shorter than 64 bytes.